When the user right-clicks the character figure and then ends its menu by clicking on another window of the same program, the program afterwards hands the activation back to the window that had it before the menu. The clicked window should keep the activation its click gives it, just as a click on another program's window already does.

Today CharacterWindow::TrackMenu runs TrackPopupMenu and then restores the activation to whatever held it before the menu. It already respects a click elsewhere when the foreground has moved to another program's window. A click on a window of this thread is different. The menu loop ends, but the button-down message is still sitting in the thread's queue. If I reactivate the old window now, the click is taken later and activates its own window anyway, or the two race. So after the menu returns I want to peek the queue without removing anything. I look for any mouse-button press or double-click, both client and non-client. If its root window takes the activation, per TakesActivation, I return chosen right away and hand nothing back.

I peek each message value separately rather than one broad range, because the button messages are not contiguous with each other. PM_NOYIELD keeps the peek from releasing any thread that waits for this one to go idle. A click on a window that does not take activation should not count, so the restore still happens for it. A new helper in the activation module, declared in its header, does the check. The test posts a WM_LBUTTONDOWN to a second user window while the menu shows, then ends the menu. It checks that the click is still queued afterwards, and that the first window was not made active again.